When the serial device goes away in the middle of an exchange, for example when the far end of a pty ends or the line hangs up, the port does not always notice. Read errors come in on every turn of the event loop, and the wait spins until its time-out. The CLI then ends late, and it may retry. The wanted behaviour is that a hung-up line counts as a lost device at once: the port closes, one message is reported, and the run ends promptly.

Today OnError only acts on QSerialPort::ResourceError. In that case it stores errorString(), quits m_waitLoop, closes the port and calls reportLost once, guarded by m_lostReported. On Unix, when the far end of a line hangs up, Qt seems to report ReadError instead. That error returns early, and the notifier fires again on every loop turn until the wait times out. I can't treat every ReadError as a loss, because a read error can be transient. So I want a cheap check that the line really is gone. A zero-timeout poll on m_port.handle() that reports POLLHUP, POLLERR or POLLNVAL tells me this without blocking. On other platforms the check returns false, so behaviour there stays as it is now.

I restructure OnError so the open and reported guards come first. Next it picks a reason: errorString() for ResourceError, and a fixed "The device hung up" for a ReadError on a hung-up line. Any other error returns without acting. After that the same path as before runs: the text is stored, the wait loop quits, the port closes and reportLost is called. The helper needs a declaration in the header and the poll.h include.

While I'm in this file, writeAll computes its limit inline. I move that into the shared WriteTimeout so it can be tested. The new function also stays bounded when the baud is 0, where the inline version would divide by zero. A test should pin down the wire-time arithmetic, and a CLI test should check that stopping the simulator mid-wait ends exec and run with exit code 2, one "Serial port lost" line on stderr, and no multi-second gap.